The packaged manual pages, which are generated from each program's --help output, contain the home directory of the user who built the package. This is because the help text spells out the real default database path. Packages should not reveal who built them or where, and the manual pages should read the same on every machine. The help text should also say what the exit statuses mean.

The packaging test already checks that no unpacked file names the canonical source directory. Nothing checks for the builder's home, though, and that is exactly what leaks. Two of the usage_text functions concatenate defaultdb::default_url() into the help, and that call probably resolves to the builder's ~/.local/share/tarvo/tarvo.db. Because the man pages come from --help, the expanded path ends up in the package. I'll replace the expansion with the literal text "~/.local/share/tarvo/tarvo.db (under $XDG_DATA_HOME when set)". I'm not making help generation avoid HOME, because a fixed description stays correct for every reader and keeps the output reproducible.

While I'm in those help texts, I'll add exit-status paragraphs and mention an unopenable database as a cause of status 2. In the test, I'll read HOME with std::getenv, which needs cstdlib. If HOME is set and not empty, the test expects no unpacked file to name HOME plus /.local/share/tarvo. If HOME is unset or empty, it skips the check, because an empty prefix would make the search meaningless.